The status-monitor, language-monitor and PA test suites each carry their own copy of the table-driven "narrowest kinds" check. Each copy has its own local row struct and its own loop that compares kind and count. The PA copy even lacks string slots. The check should live in one place so that all three suites stay consistent and so that adding cases stays easy.

Right now each NarrowestKinds test defines its own Row struct and repeats the same loop. The loop calls ShapeOf, then checks kind and count with EXPECT_EQ, with Describe output attached to each failure. The PA version leaves strings out of its Row and passes {} to both ShapeOf and Describe. That and the database each copy passes to ShapeOf are the only real differences between the copies. I'll add a shared case struct and a checker next to ShapeOf in the common test header. The struct holds key, ints, strings, kind and count. The checker takes the database and one case.

Each test then keeps only its table, loops over the cases and calls the checker. The PA rows need an explicit {} in the strings position. That matches what the PA test already passed to ShapeOf and Describe, so its behavior stays the same. I'm keeping both checks as EXPECT_EQ rather than ASSERT_EQ, so a failing row still reports its kind and count separately and the loop carries on to the other rows. No new test is needed; the existing tables pin the behavior down.